The monitor only ever sees desktops that tests script for it. Nothing lets it read the real screen. As a result, the app cannot minimize anything on a live Mac. I want a window source that reads the real desktop through accessibility, so the monitor works outside tests.

Today, besides WindowSnapshot and windowIdentifier, this header declares only the abstract WindowSource with a single snapshot() method, and the monitor sees the desktop only through that. The tests supply a scripted source. There is no implementation that talks to the accessibility interface, so a real run has nothing to feed the monitor. The monitor is also gaining start, stop and a repeating scan timer, so it needs a concrete source to be useful. I'm adding a final AccessibilityWindowSource declared next to the interface. I'm keeping the interface rather than folding accessibility calls into the monitor, so the scripted tests keep working.

The class should report the visible, minimizable standard windows of regular applications, plus the frontmost application's focused window. It must exclude our own process, so the constructor records our process id once. It keeps no state between snapshots. Each call creates its elements and releases them before returning, except the window elements handed out in the records. A failed read should only shrink the result, never abort it. The class is main-thread only.

Tests should pin down several things:
- our own process is skipped;
- non-standard, non-minimizable and hidden windows are excluded;
- failing reads drop only the affected entries;
- element retain and release counts balance.

The new onCall hook in the simulated desktop probably helps here, because it lets a test change the desktop partway through a snapshot.